Edits made in the plug-in's own editor never reach the host. Hosts that record automation or show parameter values only through the plug-in, LV2 hosts above all, keep showing stale values, and they are not told about values that change on a state restore. Under LV2 every change the plug-in makes, editor moves and restored presets alike, should be announced once the instance is running. In every format there should be a user setting, "tell the host about edits", off by default and kept with the product's other settings. When it is on, editor drags, wheel runs, resets and typed values reach the host as proper gestures, so they can be recorded as automation.

Today MultiFxFrame only prepares the product under the process lock and flushes deferred notifications. It also resizes the bypass rings on the message thread. It never calls sendValueChangedMessageToListeners or the gesture calls on its host adapters. An edit made in the editor lands on the model parameter, and the host-facing adapter never reports it. Under LV2 this is worse than a missing convenience, because the host learns values only from the plug-in. The host parameter adapter (HostParameter) already keeps, for each adapter, the value the host is known to hold. takeChangeForHost hands back a pending difference and marks it known, so the rest of the job is deciding when to ask and when to send.

I put the announcing on the 30 ms flush, in announceChangesToHost, called from flushDeferredNotifications. That keeps it on the message thread, and the audio thread announces nothing. I could instead push from each parameter's change callback. Polling is better, because a burst of changes collapses into one value per flush. Host writes already update the known value, so they never echo back. Under LV2 the loop announces always. Elsewhere it announces only when tellHost is on. In both cases it still calls takeChangeForHost, so the change counts as known. That is deliberate: switching the setting on later should send only what changes from then on, not a backlog.

LV2 has two edge cases. First, the wrapper starts listening only when it prepares. So I keep an atomic prepared flag that prepareToPlay sets after the locked block, and the flush skips entirely until then. Anything pending stays pending and goes out on the first flush afterwards. I keep the process lock scoped so setting the flag sits outside it. Second, a restore leaves the host with whatever it had before. So setStateFromXml calls forgetHostView on every adapter under LV2, and every value gets announced again. rememberStartValues gives a fresh instance its baseline from the current positions, so a new instance does not announce its defaults. createPluginFilter still needs to call it once everything is built.

For gestures the frame implements HostEditLink, which the editor controls report to. I map a model ::Parameter to its adapter through the index in getPluginParameters, which lines up with getParameters(). That lookup is linear, but it runs only on gestures. editGestureBegan only records the host index in openGestures. beginChangeGesture goes out with the first real value, so a click that changes nothing sends the host nothing. editGestureEnded does one last editGestureChanged to catch the final value. It ends the gesture only if it had begun, then clears the open entry. The ended path runs even when the setting is off. It still tidies the gesture lists, and any begun gesture gets its end.

There is one interaction to watch. A value taken in editGestureChanged is marked known, so the flush will not send it a second time. A gesture in progress while the setting is off is left to the flush, which under LV2 still announces it without gestures. tellHost needs a display name and a translated description, and the header lists it among the settings and kept-settings parameters.

Tests should pin down several things. An LV2 instance announces nothing before prepareToPlay and then sends the pending values. A restore under LV2 re-announces every value. Host writes are never echoed back. Outside LV2, with the setting off, nothing is sent, and turning it on later does not replay old edits. A no-op click sends no begin/end pair. A drag produces one begin, the values, and one end. The slider tests already check that the controls report outside their lock, in the right order.